The password entry dialog's large panel sits centred on the screen, but its prompt, invalid-entry mark, text field and okay/cancel buttons sit about 20 pixels left of centre. Everything on the panel should be centred with the panel, matching the score-board name dialog.

Today LoadSprites in CControllerPassword composes "profile_entername_mainbig.png" at 212 with the prompt box (300 wide) at 227. It places the invalid mark at 227, 215, the buttons at 301 and 383, and a 10-character field at 290. The panel is 376 wide, so its middle is x 400. Those other numbers put the prompt's middle near 377, the button pair's near 381 and the 172-pixel field's near 376, so everything drifts left. The score-board name dialog probably builds the same panel with the same wrong numbers.

So I'll move the whole panel build into the text-entry base as one helper. It takes the prompt text id, debug name, field length and whether spaces are allowed. It places the prompt at 250, the buttons at 320 and 402, and the field at 314, all centred on 400. The mark's position becomes a shared base constant next to the helper, so it stays over the prompt. The password still gets 10 characters, no spaces, and a masked field. The name dialog should switch to the helper too, which still needs a look. A test should check that the prompt, buttons and field are centred at x 400, and that the password field stays masked and limited to 10 characters.